Building an IntrinsicsRecord from a PinholeCamera is copied field by field in several places. The OSKEN_TOF factory calibration does it twice, once for depth and once for colour, and the MIREL calibration encoder does it again. Each copy narrows fx, fy, cx and cy to float and sets width and height by hand. One shared conversion is wanted so these records cannot drift apart when a field changes.

Right now factory_calibration builds the depth IntrinsicsRecord by hand. It narrows each of fx, fy, cx and cy to float and sets width and height from the local w and h. The colour record is rebuilt the same way, taking width and height from kColourFullWidth and kColourFullHeight. encode_calibration in the MIREL simulator has a third copy that uses static_cast instead of a functional cast. I'll add one kvsim::intrinsics_record that takes a PinholeCamera, and make all three sites call it. I'm putting it in kvsim because make_neutral_calibration already lives there and both simulators use it. For it to replace the hand-set width and height, it has to take them from the camera. I should check that depth_camera, colour_camera and intrinsics put the requested size into the PinholeCamera. Otherwise the record dimensions could silently change.

The colour record used to be value-reset before its fields were assigned. The shared function needs to start from a value-initialised record too, so that any field not copied stays zeroed. A test should pin down that for both 320 and 640 depth widths the encoded calibration bytes are identical before and after the change. That includes the colour record and the offsets that follow it.